The libreOfficeReadsOurFiles test is flaky. It converts our RTF output to HTML with LibreOffice and then searches for phrases such as "Žltučký kôň". LibreOffice breaks its HTML lines wherever it chooses, and when a break falls inside a phrase the check fails even though the text is there. The test should check the text without depending on where those breaks fall.

At present the test reads lekcia.html as UTF-8 into out and checks it with plain contains calls for "Normal", "Žltučký kôň" and the entity fallbacks "&Zcaron;lt" and "&#381;lt". A phrase with an inner space fails whenever LibreOffice's wrapper puts a line end, or a line end plus indentation, where our single blank was. The content is correct, so the failure is a false negative that depends on how the line is laid out.

I'd rather change the haystack than every needle. Calling simplified() on the decoded text turns each run of whitespace into one blank and trims the ends, so every phrase keeps a single space. Swapping the needles for regular expressions would mean touching each check and would be easy to get wrong. Blanks that don't matter in HTML are collapsed too. The entity fallbacks contain no spaces, so they work as before. A brief comment should explain why the text is normalised. No other checks need to change.